Pressing Tab inside one of the multi-line memo boxes in the main window types a tab character into the box instead of moving to the next control. Keyboard users then cannot tab through the form past a memo. Tab should leave the memo's text unchanged and move focus to the next control in tab order.

TMemo is a thin QPlainTextEdit subclass. By default QPlainTextEdit takes Tab as text input, so a Tab keypress in a memo puts "\t" into the document and focus stays put. Other tests already check the tab order, such as Memo5 going on to Button8. But a real Tab keypress inside a memo never reaches the focus chain. The fix belongs in the TMemo constructor: calling setTabChangesFocus(true) makes the widget pass Tab on to focus navigation. This covers every memo in one place, which is better than installing an event filter or handling keyPressEvent in each form. I also want a short comment there so nobody removes it as noise.

The test should send a real KeyPress for Qt::Key_Tab, with "\t" as its text, to a focused memo in a shown, active window. It should check two things: Lines() stays empty, and the focus widget becomes the next stop. For Memo4 that stop is Edit32, because the distribution chart between them takes no focus. I should confirm that in the form's tab order. The test needs a QKeyEvent include.